When the program is killed with a plain termination signal in the middle of a scan, the scan does not wind down the way Ctrl-C does. When the command line starts after a crash, it never names the file that was being read when the program died, though the window does. The command line should stop a SIGTERM'd job as it stops an interrupted one. It should also report the crash file once, in the same words the window uses.

CConsoleProgress puts its OnInterrupt handler on SIGINT only and restores the previous handler when it is destroyed. A SIGTERM therefore takes the default action and ends the process at once. Whatever was stored is not committed, and because the process dies mid-read, the ErrorFile setting probably still names the file being read. The next start then blames an innocent file for a crash. I will install the same handler for SIGTERM, keep the old handler in a second saved action, m_previousTerm, and restore both in the destructor. A separate handler is not needed, since the cancel path should be identical.

On the reporting side, CStartup keeps the crash text private, so the command line has nothing to reuse. I will move the text into a shared CSessionTexts::Crashed(file). The command line will then print it on one line, with newlines turned into spaces, after ReloadSessions, and clear the setting just as the window does. The tests should check three things. A raised SIGTERM leaves the progress cancelled. A run with ErrorFile set prints the message naming that file. A second run prints nothing about a critical error.